The loopback audio code does not follow the project's formatting style. The function-pointer typedefs for the OpenAL soft extensions lack a space before the pointer declarator. In the device code, some long lines run past the column limit. Bring these spots into line with the formatter's output so format checks pass and diffs stay clean.

The header declares three function-pointer typedefs for the OpenAL loopback extension entry points: LPALCLOOPBACKOPENDEVICESOFT, LPALCISRENDERFORMATSUPPORTEDSOFT and LPALCRENDERSAMPLESSOFT. Each return type is written flush against the parenthesised declarator, as in "void(*...)". The formatter puts a space there, so the file does not match the formatter's output. This is purely whitespace. The types and signatures stay exactly as they are, and so does the ALC_HRTF_SOFT fallback define above them. Anything that casts alcGetProcAddress results to these types behaves the same.

The same formatting pass touches AudioDevice::OpenLoopback. The cast for alcIsRenderFormatSupportedSOFT is too long, so it breaks after the opening parenthesis. The attribute array for alcCreateContext is laid out one element per line, keeping the same values and the terminating 0. I'd rather rerun the formatter over the whole files than hand-edit spacing, so the result matches what the check expects. No behaviour test is needed beyond confirming it still builds and the format check is clean.